When two threads watch and unwatch the same folder at nearly the same time, the watcher's set of root folders can disagree with the watches it actually registers. A folder may be listed as a root with no watch behind it, or watched while missing from the roots. The roots and the registered watches must always end up matching.

Today `watch` and `unwatch` update `roots_->map` under the roots' mutex, release it, and only then call `ask`, which takes `queue_mutex_` to queue the registration. Between those two steps another thread can change the roots and queue its own registration. Thread A inserts the path and thread B erases it, but B's unwatch is queued before A's watch. The map then says "not a root" while the last registration made is a watch. So the root update and the enqueue have to happen in one critical section. I'll move the map update into `ask` and do it under `queue_mutex_`, taking the roots' mutex nested inside. Ordering registrations through the roots lock instead would probably hold it too long, since readers of the roots only need that lock briefly.

The nesting fixes a lock order of queue first, then roots. I'm documenting that at `queue_mutex_`, and any other place that takes both still needs checking so it never goes the other way. The `fs_watcher_` check moves inside `ask` alongside `closing_`. Without a watcher, or after closing, the roots are still updated but nothing is queued. The roots are still updated while closing, which matches the old behaviour. A test should race watch and unwatch on one path from two threads many times, then check that membership in the roots matches the last registration applied.